Task log files record mail traffic, login lines among it, yet a new log is created with whatever permissions the process umask allows, so under a typical umask other users on the machine can read it. A newly created log should be readable and writable by its owner only.

Today cTask::OpenLogFile opens the log with std::fopen in "ab" mode. That creates a new file as 0666 masked by the umask, which comes out as 0644 under the common 022. Anyone on the box can then read a POP3 log that holds lines like "PASS secret". Tightening the umask is process-wide and racy, and a chmod after the fopen leaves a window. So I open the file myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap it with fdopen. If fdopen fails I close the fd so it doesn't leak. The existing fallback, where the task runs on without a log, stays as it is. Because the mode is given to open, a pre-existing log keeps whatever permissions it already has.

The same concern applies to CreateDir, which uses 0777 today, and to WriteFileAtomically, which sets 0644 on new files. Both probably need tightening too. The test should enable POP3 logging, force a umask of 022 around the run and restore it, log a password line, and then assert that the file's mode & 0777 is exactly 0600.